Building the tag lists of a whole dictionary is slow. Every word's tags are split at commas, and each piece is lower-cased and trimmed on its own, even though a dictionary uses only a handful of distinct tags again and again. I want tag splitting over many words to be cheaper. It should give exactly the same items as the existing rule that `split_list` applies to a single text.

Today `split_list` cuts a text at commas, lower-cases each piece with the full Unicode mapping, trims Unicode White_Space and drops empty pieces. It returns a fresh vector of strings every time. Run over every word of a dictionary, it redoes the Unicode work and the allocations for the same few tag texts thousands of times. Because tags repeat so heavily, caching the normalized form of each raw piece is more effective than trying to speed up the lowering itself.

I'll add a small class that keeps a map from the raw piece to its normalized form. It uses a transparent hash and `std::equal_to<>`, so a lookup by `string_view` allocates nothing. Only a miss calls `lower_and_trim` and stores the result. A template `for_each_item` walks the commas and hands each non-empty normalized item to a callback as a view into the map. `unordered_map` keeps references to its elements stable across rehashing, so those views stay valid as long as the splitter lives. The edge cases are a text with no comma, pieces that trim to nothing, and an empty text, which yields one empty piece and so no items. A test should check that the output matches `split_list` on the same inputs, including repeated and whitespace-padded pieces. Any caller building tag lists probably needs switching over, which I still have to check.